The scheduler tests still expect and send the dev server's test user id as 10001, while the dev server's lesson tests now use 100001 for the teacher and 100002/100003 for students. The scheduler tests should use the same account id so that the suites agree and the login check stays meaningful.

Right now ConnectsSignsAndExchangesFrames asserts that the VerifyResponseMsg carries userid 10001, and AGoodSendLogsOnlyTheZeroLine builds a HeartBeatRequest with userid 10001. The dev server lesson test now sends and expects 100001 for the teacher and 100002/100003 for students. Its EnterLessonV2Response check expects teacherid 100001, so the server's seeded teacher is probably 100001 now. The scheduler login check should therefore expect 100001 as well. I am changing the test constants to match. I am not keeping the old number and special-casing it, because a second identity for the same fake account would drift again.

The heartbeat test scripts HeartBeatRequest to silence and checks the send, its arrival and logging, so its id does not affect the outcome. I still change it so every test speaks for the same user. It is worth a look for other tests or fixtures that still hard-code 10001. The assertion that matters is the verify reply's userid, since that is what shows the scheduler passes on what the server reports.